When a photo is opaque and already exactly the canvas size, the canvas MakeCanvas returns still carries the photo's texts and tags, such as the camera make. Other canvases come out bare. The canvas should never carry the photo's metadata, so that the photo window alone decides which tags are kept. Separately, the per-pixel opacity check on large photos should run faster.

MakeCanvas has a shortcut for an RGB32 photo whose size equals the canvas. It returns std::move(photo).convertToFormat(QImage::Format_ARGB32), and the converted image keeps whatever text and tag data the photo had. So on this one path the source's Make tag, and probably any other item, ends up on the canvas. The composed path paints onto a fresh surface and starts clean. To fix it, I convert from a bare QImage built over photo.constBits() with the same size and bytesPerLine. That view has no texts attached, and convertToFormat makes a deep copy, so the result does not point into photo's buffer. It does give up any in-place reuse the rvalue conversion might have allowed, but this is one copy of an image the size of the canvas.

In OpaqueView the inner loop returns early on the first pixel that is not fully opaque, and that branch keeps the compiler from vectorizing it. I AND each row into an accumulator that starts at 0xFF000000, hoist width out of the loop, and test qAlpha once per row. A fully opaque photo now costs one pass per row, while a transparent one is caught at the end of its first bad row instead of at the exact pixel. A row of width zero leaves the accumulator opaque, which still matches. The canvas test should set a Make property on the source and check that the result lacks it, with the existing pixel and size checks kept as they are.